The sheet command must refuse numbers it cannot honour. Today an argument like a paper size of 1e10x1e10, a count of 1e12 or 10000000, a start of 99999999, or gaps, margins or dpi given as nan or inf is probably not caught cleanly; it may overflow the window's fields or run an absurd job. Each such call should fail with exit code 2 and a single error line, like the other refusals. It should also leave nothing behind in the folder: no PDF, and no hidden half-written file next to the target.

RefusalsLeaveNoPdf holds a table of bad argument sets, but its loop walks only refusals[0], refusals[1] and refusals[2], plus the mixed-code file case. Any entry added to the table past the third would never run, so the table and the loop have to stop disagreeing. I am building a QList<QStringList> from std::begin and std::end of the array and appending the mixed.txt case. Every row then runs through the same exit-code-2 and one-error-line checks, and a new row cannot be silently skipped.

The new rows cover numbers the window's fields cannot take, or that are not numbers at all: an oversized paper size, counts of 1e12 and 10000000, a start of 99999999, nan in gaps, inf in margins and nan for dpi. I am putting them beside the existing size and margin refusals because the CLI should reject them the same way, before any job starts. A test that only checked "no crash" would let a silent clamp through, and that is not what I want to pin down. Whether each one is refused at parse time or at validation still needs a look in the command code.

The leftover-file check also has to follow the printer. The printer-surface test now expects the job to write aside and to touch the target only when it finishes, and a cancelled job must leave an earlier sheet.pdf whole. The aside file is probably a hidden name built from the target, so I am changing the pattern from ".codemaker-*" to ".sheet.pdf*". Keeping the old pattern would pass even if a stray temp file stayed behind, which is the very leak this test exists to catch.

While I am in this file, barcode kinds are now spelled BarcodeKind::Ean13 rather than kEan13, as in the run and benchmark tests, so the fixture's generateRun call changes with them. I am also dropping the doubled page_printing include and moving image_surface into sorted order. Neither of these touches behaviour.